The test double for user messages packs its switch cases and its clear() body onto single lines, unlike the layout the rest of the project is moving to. Bring it into the shared formatting style so automated format checks pass and future diffs stay clean, with no change in behaviour.

This file is a fake message handler used by tests. When its answer queue is empty, it picks a default answer from the requested buttons: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, and Ok as a fallback. Its clear() empties both the recorded messages and the queued answers. Each case label and its return share one line, and clear() is written as a one-line body. Other sources across the project are being reflowed the same way: case labels get their statement on the next line, long calls wrap at a wider column, and includes are sorted. This file should match that so a formatter run leaves it unchanged.

I am only reformatting. No mapping or return value changes, and the short one-line accessors like lastText() stay as they are. No new test is needed. The existing tests that use this fake, such as the version-check test, should pass unchanged, which is the check that the defaults and clear() still behave the same.